When a panel's animate effect is on, folding or unfolding it leaves the panels stacked below it out of place until the animation finishes. They should move along with each animation step, so the stack stays gapless, with the usual spacing, throughout the fold and after it.

With AnimateEffect enabled, SetPanelStatus probably changes the panel's height in small steps on a timer. The layout that places the panels below it, such as Panel_Options under Panel_Folders, probably only recomputes positions when the fold starts or ends, not on each intermediate resize. The neighbours then lag or jump. The fix I'd reach for is to have every animated height step trigger the same relayout that an instant fold does, rather than a separate path for the animated case. That keeps the spacing rule in one place. I still need to check where that relayout lives and whether it is reached from the animation step.

The test goes into the existing animate-effect case, after the checkbox turns animation on for all three panels. It closes Panel_Folders and uses QTRY_COMPARE to wait until its height reaches 21. It then checks that Panel_Options sits at 21 + 8. Reopening should bring the height back to 245 with Panel_Options at 245 + 8. This pins the final positions in both directions. Checking the exact midpoints of the animation would make the test flaky.